When a payload lives in a remote store and a block of it cannot be fetched, the read gives nothing back, exactly as if the payload were absent. A query then goes on quietly and returns an answer built on missing data, with no sign that anything failed. A failed fetch needs to be told apart from a payload that is really absent. The reason for the failure, naming the object that could not be had, should reach whoever ran the query, so they get an error instead of a wrong answer.

Today `RemotePayloads::read` returns nullopt in four cases. The first is when the store is poisoned or has no reader. The second is when `RemoteBlockReader::read` returns none, either because the range starts past the end or because a block cannot be had. The third is when the size is short. The fourth is when a reader throws, which poisons the store for good. None of these cases records why, so the caller cannot tell them apart. The cause is that the reader interface has no way to report a reason.

I'll give `RemoteBlockReader::read` a `std::string* failure` out-parameter that the reader fills when a block cannot be had. Under the lock, `RemotePayloads` keeps the first such reason in an optional string in `Guarded`. `take_read_failure` then hands the reason over and clears it. I'm not throwing or changing the return type of `read`, because callers already treat none as absent all through the payload paths. A side channel keeps those paths as they are and lets the top-level caller check once at the end. `PayloadStore` forwards the reason only for the remote kind, and `Database::take_payload_read_failure` wraps it as `Error::io`. Every reader implementation still needs a look so it fills `failure` under the new signature.

Edge cases: a poisoned store must count as a failure, not as absence. So both the catch path and every later read on a poisoned store set a fixed message. A missing reader stays plain none. Only the first reason is kept until it is taken. A reader that returns none with an empty failure, meaning past the end, records nothing. Tests should pin down four things: a failed fetch's text comes back once, then nullopt; a past-end read leaves no failure; a throw, and any read after it, report the poisoned message; and a later failure does not overwrite an earlier one.